When a summary tree is filled from cells that already come in ascending code order, it still builds and links a node for every cell straight away. For a line of totals that is derived and then only converted to totals, those nodes are never used, and building them costs time and memory. Such a tree should hold the cells as given and build its nodes only when a later merge actually needs them. Lookups, node counts, conversion to totals and further merges must give exactly what the merged tree would give.

Today AssignAscending on an empty TSummaryArray calls NewNode for every cell and then links them with LinkBalanced. When the tree already has a root, or the count is not positive, it falls back to Merge. The caller that fills the tree from a column collects the codes, values and counts into vectors and passes raw pointers. So the data is copied into nodes even when the only later use is ConvertToTotals. My plan is to keep the three vectors in the tree, moved in through a new rvalue overload, and set FNodeCount from their size. Find then does a binary search on the kept codes. Merge first calls a private MakeNodes, which builds and links the nodes the way the current code does and empties the vectors. Clear must also reset the vectors. The guard in AssignAscending also has to check FNodeCount, because a tree still holding kept cells has FRoot at -1. I also check that the size fits in Integer.

ConvertToTotals has to read the kept cells as well. That is the part still to write, and it must handle keys that already hold some of the codes. A test should build one tree through AssignAscending, both copied and moved, and another through Merge, and compare them. The comparison covers NodeCount, a hit and a miss in Find, the totals on empty keys and on keys that already hold some codes, and the state after further merges of both new and existing codes. Values should match bit for bit.